When the embedded browser's page process dies (it crashes or is killed), the browser pane gives the user no clear sign of what happened. Where the page used to be, the user should see a plain statement of why it stopped, such as "The web browser's page process was killed." Opening the next address should bring a working page back and clear that message. Without this, the user has no explanation for a dead page and no obvious way to recover.

The browser frame wraps a QWebEngineView that is reached through View().Engine(). When the renderer process behind the page goes away, QWebEnginePage reports its termination status. Probably nothing in the frame listens for that today, so the view stays blank or stale. I want the view to record the failure: Failed() is true, FailureText() holds a readable reason, and HasDocument() is false. The frame then shows that text in a QLabel named "BrowserFailure", placed where the page sits. I'm choosing a label over injecting an HTML error page because a page rendered by the dead process can't display anything. Each termination status needs its own wording, and "killed" is the one I can trigger reliably in a test. The object name lets the test find the label.

The test opens the test site and reads renderProcessPid(), then sends SIGKILL to that pid. It waits up to 15 seconds for Failed(). It checks that the label is visible, that its text matches exactly, that FailureText() equals the label text, and that HasDocument() is false. It also saves a screenshot of the failed state. Opening the site again must start a new page process, clear Failed() and hide the label. That recovery path needs care, because a stale failure flag left over from the old process would wrongly persist.